Importing a "ShiftFiles" transfer with F9 lets a transfer be received twice if it sits in another unposted document of the same type. It also accepts units already on hand in some warehouse. Such files should be refused with a clear reason, naming the warehouse where applicable, so stock is not double-counted.

Today importTransfer refuses a file in three cases: its transfer is already among the current document's lines, it was received before in a posted document of this type, or it brings a serial number already captured. That misses two cases. The same transfer can be imported into a second, still-unposted document of the same type. A unit that is already on hand in some warehouse can also be brought in again. The check also needs a firm notion of which transfer a file is, so I am defining it as sending warehouse, number and date. A number alone could collide across warehouses or years.

So the duplicate check should look at the lines of every document of this type, whether posted or not, rather than only the current one plus posted ones. The serial check gains a lookup of stock on hand across all warehouses. When that lookup hits, the refusal message should name the warehouse. Nothing gets written on refusal, as before. Tests should cover the same file imported into two separate drafts, a file that matches on number but not on sending warehouse or date and is still accepted, and a unit on hand whose warehouse appears in the refusal message.